When a bill or product/service entry is copied, the new identifier comes from the highest existing ID, and that is compared as text. IDs of different lengths can then sort wrongly, so the "highest" is not the largest by number. It is also never checked whether the chosen new ID is already taken. Copies should get a free, correctly numbered identifier.

Right now callers ask the local database for the highest identifier through SelectMaxBillID or SelectMaxProductServiceID. Each runs a "Select Max(...)" and returns the first value as optional text. Max over text compares strings, so an ID like "9" beats "10". Callers also have no way to confirm that a candidate ID is unused before they call CopyBillData or CopyProductServiceData. I want the header to declare two new queries that return every identifier as a QStringList, in whatever order the table gives. The caller can then find the numeric maximum and test for collisions itself. I'd rather do that than push numeric casting into SQL, because the IDs may not all be pure numbers.

The implementation needs two plain Select statements and a small helper that walks the query and calls finish(). The new statements also belong in LocalStatementTexts so they are listed alongside the others. The existing Max functions stay as they are. The code that builds the new ID from these lists still needs a look; it probably has to cope with empty tables and with IDs that are not numeric. A test should check that both functions return every ID, and that an empty table gives an empty list.